When one import brings in files that share a base name from different folders, such as "a/hello.wav" and "b/hello.flac", each converted sound should get its own name in the project folder. None should overwrite another, and none should land on a source. Separately, I need to know how many bytes of sound a section can hold on a chip of a given size.

Today convertedTarget picks a name for one source at a time. It already avoids landing on any of the sources, but it knows nothing about the names given to the other files in the same import. Two sources with the same stem from different folders both map to "hello.wav", and the second conversion overwrites the first. I'll add convertedTargets, which walks the sources in order and starts from convertedTarget's choice for each. If that filename is already taken by an earlier target, or sameFile matches it to a source, it tries "-2", "-3" and onward, built from the first choice's stem and ending in ".wav". Keeping convertedTarget as the base means its existing "-8bit" renaming for sources still applies. The per-import check covers only names made in this run and the sources, so the overwrite prompt still fires for files that existed before. The caller in the import path probably has to switch to the new function.

The tests should pin hello, hello-2, hello-3, and skipping a name that is itself a source. sectionBytesOnChip subtracts 17 pages, the header plus the sixteen table pages, rounds down to whole pages, and returns 0 when the chip is no larger than those 17 pages.